The loopback test driver is one large class that owns everything at once: the sample storage, the per-channel delay lines, the host callbacks, the clock thread and the position counters. Its constructor's member list has grown past the point where anyone can reason about who touches what, and the clock code reaches straight into buffer internals. I want the buffer storage and delay-line bookkeeping to stand apart from the ASIO-facing calls and from the clock. Hosts must see exactly the same behaviour, latencies, channel activity and loopback signal as today.

Today `LoopbackDriver::createBuffers` does several jobs in one body. It checks `initialised_` and `storage_`, runs `checkBufferRequest`, honours `failCreateBuffers`, then calls `allocateBuffers` and `assignBuffers`. It also stores the callbacks, decides `useTimeInfo_`, and may call the host at once for `createBuffersSwitch`. `disposeBuffers` refuses from the clock thread, stops and joins the clock, then calls `releaseBuffers`. That function frees the block and also wipes `callbacks_` and `useTimeInfo_`. The constructor initialises about two dozen members. Storage, cursor, latency and channel tables sit beside clock flags and atomics.

The storage side has a clear shape. Allocation sizes one zeroed block for both halves plus a delay line per input. Assignment hands out pointers, and `connectOutputs` ties each output to the matching input's line. `channelHasBuffers` answers from the channel tables, and `loopLatency` picks the larger of the configured latency and the buffer size. The per-period work probably lives in the clock code for now: restarting the lines, reading inputs out of them, writing outputs into them, running the model's shaping and advancing the cursor. That work belongs with the data it touches, so I am moving it into a buffers object as well: `restartLines`, `fillInputs`, `takeOutputs`, `shapeOutputs` and `advance`.

I could simply spread the same class over more files, and this file already is such a split. That would leave one member list and the same tangle, so I am making a separate object instead. It holds references to `settings_` and `model_`, and the clock gets a reference to it. The ASIO entry points, `createBuffers` and `disposeBuffers`, stay with the driver, because they deal with callbacks, trace notes, hang faults and the clock thread. The buffers object's `create` only returns a bool, and the driver turns false into `ASE_NoMemory` as before. For the same reason `release` no longer clears the callbacks. The driver must now reset `callbacks_` and `useTimeInfo_` itself on dispose, and that still needs a look.

A few edge cases matter. The destructor no longer calls a release explicitly, so the buffers object's own destructor has to free `storage_`, and I need to confirm it does. Member order matters too. `settings_` and `model_` must be declared before `buffers_`, and `buffers_` before `clock_`, since each is built from the earlier ones. `restartLines` sets `latency_` to the run's frames, resets the cursor and sets each line's length to that many frames. It zeroes that many frames of every input line and lets the model fill silence when it shapes the signal. In the shaped path every input line is written whole, whether or not its own output has buffers. The halves array is bounded by `kDriverMaxChannels`.

The callers have to follow. `getLatencies` now asks `buffers_.exist()` and `buffers_.frames()`. `getChannelInfo` uses `hasBuffers`, and `setSampleRate` and `getSamplePosition` go through `clock_`. `bufferFrames_` becomes `frames_` inside the new object. The new header must declare everything above, and createBuffers/disposeBuffers need a new home in the driver's file.

Tests should show that nothing changed from the host's side. `getLatencies` should give the same figures before and after buffers exist. `isActive` should be correct per channel. A second `createBuffers` and a second `disposeBuffers` should each be refused with `ASE_InvalidMode`. `failCreateBuffers` should yield `ASE_NoMemory`, and the measured round trip should still be the larger of latency and buffer size. A dispose followed by a fresh create must not keep stale callbacks, and the shaped-model path should still fill every input.